When the headless flashing CLI is stopped with Ctrl-C, kill or a hangup, it dies on the spot. It prints no message, returns no meaningful exit status, and may leave comms.txt cut short. It should end the run cleanly instead. The trace must stay complete, one line should say it was interrupted, and the exit status should be 128 plus the signal number, the way a shell reports it.

Right now main just calls runHeadless with the options and console. SIGINT, SIGTERM and SIGHUP keep their default action, so the process is killed wherever it is, including in the middle of writing the trace. The run is driven by a poll-based event loop on the main thread. The cleanest way to reach it is the self-pipe pattern. A handler that only calls write() is async-signal-safe. Touching the loop, the engine or iostreams from the handler would not be. So I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking matters because a burst of signals must never block inside the handler. The read end goes to runHeadless as a new argument, and the run can watch it like any other descriptor. If pipe2 fails I pass -1. That probably means no watch, so it still needs a check that runHeadless handles -1.

The handler writes the signal number as one byte, and the run turns that into 128 plus n. The first signal wins and later bytes are ignored. Quitting the loop also has to end a pending slot-question wait. Tests should cover SIGTERM during the version wait, SIGINT while the slot question is pending, and a real process getting SIGTERM, with the exit code, the stderr line and the trace contents all checked.